The array labels of the basic and flow files ("IBOUND-", "SHEAD-" and the rest) are typed out as string literals in the report, checker, reader and answers code. If one label is misspelled or changes in one spot, the others silently stop matching. Each label should be defined once and shared by everything that reads these files.

In BasicPass::read_rest the report decides a map's order by comparing array.label_text with the literal "IBOUND-". Order 0 makes it a Boundary raster, and anything else is drawn as Values. The checker, the basic-file reader, cell_rules and array_subject each keep their own copies of the same labels, and the reader also repeats the record format strings. Nothing ties these copies together. So a typo in the report would quietly draw the boundary map as a value map, and no error would point at it.

I'll compare against format::kBoundaryArray.label from format/basic_file.h, which the other modules are also moving to. A local constant in the report would only add another copy. The comparison and the boundary/value split stay exactly as they are; only where the string comes from changes. A test should confirm that the IBOUND layer still gets order 0 and the Boundary kind, and that SHEAD layers still get Values.